Output files are written through a temporary file beside the target that always has the same name. Two conversions to the same target, in one program or in two running at once, therefore collide on that temporary file. When a write fails, the error also gives no reason. I want collision-free temporary files and write errors that include the system's explanation.

Today there are two copies of the temporary-then-rename logic. One is write_file in the converter and the other is inline in plot_dwg_in_process in the worker. Both append a fixed ".velloran-tmp" to the target, write it with std::ofstream and rename it over the target. The converter's copy reports a reason, and only for a failed rename; a failed open or write throws a bare WRITE_FAILED plus the target. Concurrent jobs for one target trample each other's temporary file. So I am moving this into the io header. temporary_name_for adds the process id and an atomic per-process count. write_whole_file writes, closes and replaces, and removes the temporary file on any failure. last_system_error supplies the bracketed reason. On Windows that is FormatMessageW in the system language, trimmed of trailing newlines and periods and converted to UTF-8, falling back to "错误代码 N" when the message comes back empty.

The worker is a separate process, so it has a different pid. The parent passes the temporary name through a new --temp argument rather than letting the worker make its own. That way the parent probably knows which file to clean up if the worker dies. worker_arguments, parse_worker_arguments and plot_dwg_in_process all take the temp. Tests should check three things. Successive names differ. A failed write leaves the old target intact and no temporary file behind. The message matches "无法写入输出文件：" plus the target plus the reason in brackets.